Full-screen device creation accepts back-buffer sizes that no window can have. ValidatePresentParameters rejects a zero width or height when Windowed is false, but a huge value such as 0x80000000 gets through. CreateDevice then goes on to build a full-screen window that cannot exist, when it should fail cleanly with D3DERR_INVALIDCALL. The game's configured window width and height should also be bounded by the same real window limit, replacing the current ad hoc bounds. Tests should cover the full-screen size cases.

Today ValidatePresentParameters only checks that a non-windowed request has a nonzero BackBufferWidth and BackBufferHeight. There is no upper bound, so an over-large full-screen size passes validation. It then reaches window creation, which has a hard size limit. In cResource::Init the game clamps "window width" and "window height" to 320..16384 and 240..16384 with ReadCheckedInt. The 16384 there is SDL's window limit, written as a bare literal.

I'll name that limit once, as W32_MAX_WINDOW_SIZE (16384) in the window header beside the window-creation declarations, since it is a property of windows. Validation then also rejects either dimension above it in full screen. Windowed mode stays as it is; this check only applies when Windowed is false. For the config, I'll move window creation into a small CreateGameWindow helper and widen the lower bounds to 1, since any size a window can have is acceptable and only larger ones would give no window. Whether ReadCheckedInt clamps or falls back to the default for an out-of-range value, I'd still want to confirm.

In the CreateDevice test table I'll add optional fullwidth and fullheight fields that default to 0, which keeps the existing rows valid. When either is set, the test switches the parameters to full screen with that size. The cases to pin are width 0, height 0, width W32_MAX_WINDOW_SIZE + 1, and a height of 0x80000000u. All four must return D3DERR_INVALIDCALL, and I expect the existing loop to also check how the device out-pointer is left on failure.